The same helper that blocks on a QCoro task by spinning a local event loop is copied into several tools that drive capture and recording, and more code now needs it too. Keep one shared copy so a fix or change to it applies everywhere.

Right now this file carries its own awaitTask template in an anonymous namespace. It makes a QEventLoop and starts a coroutine lambda that co_awaits the given task, stores the result in a std::optional and quits the loop. It only calls exec() if the result is not already set. At least two other files hold the same template, and it is likely to spread to more. Copies like this drift apart. A fix to one of them, say for void tasks or for exceptions thrown out of the awaited task, would quietly miss the others.

I'll put the helper in a shared support header, support/AwaitTask.h, include it here and in the other tools, and delete each local copy. The call sites stay the same. The behaviour should match the old copies exactly, including returning right away when the task finishes synchronously. The awaitTask name now lives outside each file's anonymous namespace, so I need to check that no local name clashes with it. The QEventLoop and optional includes in these files may become unused. A small test should check a task that finishes synchronously and one that finishes after the event loop runs.